The criterion editor shows and takes start and end positions only in inches, even when the operator works in millimetres. I want it to follow the chosen length unit, so the labels say mm and the values are typed in mm. The stored criterion should still hold exact inches, with no rounding drift from the conversion. I also want a quick way to fill the test window from a coupon's length, covering 30 % to 70 % of the coupon. Today that window has to be worked out by hand.

Today CriterionEditorDialog takes a criterion, the prompts and a parent. It fills its fields from FieldsOf(criterion) and saves through ApplyCriterionFields(fields, edited), so positions are shown and parsed as raw inches. I need to pass a LengthUnit into the dialog and hand it on to FieldsOf and ApplyCriterionFields. In millimetres the Starting and Ending Position labels get " (mm)" inserted before their colon. The conversion itself should live in the shared field helpers and not in the widget.

Exactness is the hard part. Converting 76.2 mm by dividing a parsed double by 25.4 rounds twice and can miss 3.0 by a bit. So I parse the typed decimal as an integer mantissa and a power-of-ten scale, then divide (mantissa × 10) by (254 × 10^scale) as one rounded division. Anything too long or with an exponent falls back to the ordinary conversion. For the window I compute length × 3 / 10 and length × 7 / 10 instead of multiplying by 0.3, which a double does not hold. A length that is not finite or not above zero yields nothing.

In the dialog, a coupon-length field and a "Window 30-70 %" button go below the fields. The button is not auto-default, so it never triggers Save. A bad length gives a "Coupon Length" message and leaves the positions alone. The test should pin the mm labels and 101.6/177.8 for a default criterion. It should check that a negative length prompts once without touching the fields, and that 254 mm fills 76.2 and 177.8 without accepting the dialog. After Save, the criterion should hold exactly 3.0 and 7.0.